The main window has grown into a god object. Besides the frame, menus, settings and document lifecycle, it also answers every question about what the panes show: the selected node kind and number, the selected key, showing a category or TAN list, rebuilding the category tree. The disk-sync helper, which reloads or merges a file changed on disk and then puts the user back where they were, reaches all of that through the host interface. I want the pane-related work to live with the document view, so the window and the host interface shrink. Reload and merge must behave exactly as they do today.

Today TDiskSync takes only a TMainHost and the QMainWindow. Its TPlace helper takes the host and does everything through it. It reads the keys, SelectedNodeKind, SelectedNodeNumber and SelectedKeyIndex to remember the place. To restore the place it calls ShowCategory, ShowTanList and SelectKey. MergeFromDisk and OfferCopies also call BuildCategoryTree and then ShowKeys(-1) on the host before restoring. Every one of those calls is a TMainHost override in TwMain that just forwards to a pane. The window is being slimmed: a TDocumentView now owns the panes and the host interface loses those members. So TDiskSync can no longer get at the view through the host.

The simplest fix is to hand the sync object the view directly. The constructor gains a TDocumentView& and keeps it as FView, next to FHost. TwMain already constructs it as new TDiskSync(*this, *FView, *this), so that call site is covered. TDiskSync still needs the host for Document(), Keys(), UpdateActions and DialogOwner-style duties, because those stay on TMainHost. I could have left the forwarding members on the host interface, but that would keep the window as a relay for exactly the pane traffic we are trying to move out.

TPlace changes from taking a host to taking a view and the key list. I pass the keys explicitly rather than asking the view for them. The category and TAN-list names are resolved against keys.Categories() and keys.TanLists(), and the host already exposes Keys(). The node number now comes from view.CategoryTree()->SelectedNodeNumber(), because the view does not forward that one itself. That means including tr_cattree.h as well as tr_docview.h.

The bounds checks stay exactly as they are. Categories are 1-based, so a number above 0 and at most the count is valid. TAN lists are 0-based, so 0 up to count minus one. The key index must be at least 0 and below keys.Count(). Restore keeps its order and its early return once a TAN list matches.

In the two merge paths, the pair of BuildCategoryTree and ShowKeys(-1) becomes one FView.Rebuild(). I need to check that Rebuild really rebuilds the tree and resets the key list to all keys, as the old pair did. Otherwise the restored place could land on stale rows, or a merged key might not show up. Reload is different: it never rebuilt explicitly, because reloading the document presumably refreshes the view through the document's signals. I leave that path as it is and only switch TPlace over.

Other code must follow. TDiskSync's header needs the new member and constructor, with a forward declaration of TDocumentView. The window's undo history handler is moving the same logic into the view, and that move is separate from this file.

A test should check the round trip. Select a category, a TAN list, or a key. Change the file on disk or drop in a conflict copy. Then confirm the same category, TAN list or key is selected again by name. It should also cover a category or TAN list that vanished during the merge, where nothing should be selected and nothing should crash. Finally, it should confirm that after a merge the tree and key list show the merged entries.